Each one-dimensional reader that finds its pattern through the run-window search measures the row's runs again for itself, even when the caller already has them. Decoding the same row with several readers repeats this work. The expanded RSS reader should accept runs the caller has already measured. When none are given it should measure them once itself, as the other readers now do.

Today RSSExpandedReader::decodeRow takes only the BitArray. findNextPair hands that row to findRunWindow, so the row's runs are worked out from the bits on every search. The RSS14 and Code93 readers are moving to a decodeRow overload that also takes a RowRuns. The three-argument form fills a member runs_ and forwards to it. The expanded reader needs the same overload so that a caller holding runs can pass them to every reader. For a caller without runs, the three-argument form measures them once.

findNextPair is reached through decodeRowPairs and its helpers, not directly from decodeRow. Threading the runs through every signature would be churn, so I keep a pointer, rowRuns_, to the current row's runs. It is set at the top of the four-argument decodeRow before any search. It is only valid during that call. The header gains runs_ and rowRuns_ next to startEnd_.

It needs checking whether findNextPair is ever reached outside decodeRow, where rowRuns_ would be null. A test should pin that decoding through either overload gives the same result on expanded symbols.